The test scratch areas cover tmpfs, plain ext4 and ext4 with small inodes, but there is no ext4 whose folders can be encrypted with fscrypt. Code that behaves differently under encryption can't be tested. A scratch kind with encryption enabled is wanted, named clearly in test output.

Today MountScratch handles the ext4 kinds by truncating a 64M image and running mkfs.ext4 -q -F on it. The only extra option is "-I 128 " for kExt4SmallInodes. It then loop-mounts the image on the folder, and the autoclear behaviour detaches the device when it is unmounted. NameOf gives each kind a readable label. A filesystem made this way does not have the encrypt feature, so fscrypt policies cannot be set on its folders. I'm adding a kExt4Encrypting kind to the enum. It reuses the same image-and-loop path and passes "-O encrypt " to mkfs, because reusing that path is cheaper than building a separate setup. I'll turn the single ternary that picks mkfs options into a chained one, so every ext4 variant keeps one place for its options.

NameOf needs a matching case, "ext4 with encrypted folders on a loop device". Otherwise the switch falls through and returns an empty string. The feature only allows encryption; it does not encrypt anything by itself. Callers that want encrypted folders probably still need to set a policy themselves, and that needs a look. A test should check that mkfs accepts the option and the mount succeeds. It should also check that NameOf returns the new label. Kernels or mkfs builds without encrypt support make MountScratch return false, and callers should handle that.